The waybill-line filter allocates a fresh variant for the price and waybill id on every line it tests. Exporting large line datasets should not allocate per value. The filter should read each column into storage it keeps from line to line and give the same results as today.

Today current_line_passes calls price_.value() and waybill_id_.value(). Each call builds a new Variant, and for a string that means a new text buffer on every line. The filter runs once per line, so the cost grows with the size of the waybill. I add two Variant members to WaybillLines, price_value_ and waybill_id_value_, and fill them with HostField::read_value. That routine goes through read_host_variant_into and from_abi_into, which reuse the variant's existing text storage. I prefer this to caching the Variant from value() in place, because that copy would still allocate.

The behaviour stays the same. The price must still compare Greater than integer 0 under the settings, and the id is still passed to headers_.locate. The column name is still appended to a VariantError message. The id is only read once the price check passes. One edge case: a string id followed by a numeric id has to switch kind cleanly, and assign_scalar clears the text. A test should run mixed lines and check the pass/fail results against the old behaviour.